The unit-arc cache treats an arc starting at -0 as the same arc as one starting at 0, and likewise for the step. The sines of the two differ in sign, so the points returned depend on which was asked for first. A cached arc should be reused only for exactly the same inputs.

UnitArc keeps the last arc it computed in keptArc and returns those points when segments, start and step match. The match uses float ==. The comment claims this is bit for bit, but it is not: -0 == 0 holds. So a call with start -0 after a call with start 0 gets points whose sines carry the wrong sign, and the same happens with step. That sign can matter downstream, so the result currently depends on call order.

I will compare the float bits with memcmp in a small SameBits helper, which needs <cstring>. I prefer this to adding a signbit check next to ==, because one comparison then covers the sign of zero and every other difference in bits. It also changes how NaN is handled: before, a NaN never matched and was always recomputed. Now a NaN with identical bits hits the cache, which should give the same points as recomputing. I also need to correct the misleading comment. A test should compute an arc from 0, then from -0 with the same step and segments, and check that the sign bit of the first point's sine follows the input. A second test should do the same for a step of -0.